The chat socket address should treat the account id as a single encoded path segment, as every other request that names an account already does. An id containing a slash, question mark, hash or percent sign must not change the path, query or fragment. An empty id or ".." should give no address at all rather than a wrong endpoint.

ChatSocket::socketURL takes a base server URL, an account id and a token, and returns an optional QUrl. It returns nothing when the base has no host, such as a file URL. With an http base it produces a ws address under /api/v1/chat-new/ws/ with the token as a query parameter. I suspect it joins the id into the path as raw text. That would let a "/" add path levels, a "?" or "#" start a query or fragment early, and a stray "%" be read as an escape. Other request paths already encode the id as one segment, so the socket builder should do the same rather than use its own rules. I still need to check how those other paths do it so both behave alike.

Some ids cannot be made into a valid segment. An empty id would leave the path ending in a bare slash. ".." would be collapsed by normalisation and reach a different endpoint. In both cases returning nothing is clearer than returning an address that quietly points elsewhere. The builder probably needs to change to match. I will write a data-driven test that compares the FullyEncoded string. It covers a plain id, one mixing slash, question mark, hash and percent (each expected as %2F, %3F, %23, %25), "..", and the empty id, and checks that the token query stays intact.